The FTP settings remember the host, folder, port and passive/active mode, but not whether the connection should use explicit TLS before login. Users who upload to servers that need TLS lose that choice between sessions. It should be saved and restored with the rest, and older settings files should still load as plain FTP.

Right now TcvFtpSection::Load reads FtpHost-related keys, FtpDir, FtpPort (default "21") and FtpMode (default "passive") from the ini section, and Save writes them back. No security choice is kept. The header member I'm adding, FtpSecurity, holds "none" or "tls". Load and Save should handle it the same way they handle FtpMode: a readString with a default, and a writeString. I'm keeping it a string, not a bool, so it fits the existing mode field and leaves room for more values later. Defaulting to "none" on a missing key means existing files load as they did before.

The new CLI `ftp upload` with `--tls` probably needs this setting or something like it, and the upload code still needs checking. The roundTrip test should set FtpSecurity to "tls" and check that it comes back after a save and load. It would also help to confirm that a file without the key loads as "none".